When a file is retrieved, several keys and lines that only the analysis engine uses are dropped. These are the CONTROL solver choice, P=, N= and Z=; the pile line's Z=, C= and P=; each soil layer's T=, X= and Y=; the SPT record lines; and the CAP line's G=, M= and R=. They only turn up in a list of "unplaced" keys. Saving then writes a file without them, so the saved file can analyse differently from the one the user opened. These values should survive a retrieve and save unchanged. A key the file left out should still be left out when saved.

Right now the readers note engine-only keys and then forget them. read_control sends a nonzero second unkeyed count, a nonzero P=, or any N= or Z= to in.unplaced. read_pile does the same with the pile line's Z=, C= and P=. read_layer does it with T=, X= and Y=, and read_cap_and_remove with G=, M= and R=. read_soil marks "SPT lines" as unplaced and reads past the two counted cards without holding them. read_input_file then copies in.unplaced_keys() into the outcome. The caller learns what was lost, but Save cannot put it back. A model saved after retrieval no longer matches its source, and that is the real problem.

My plan is to keep the values on the model in a new engine_only member of type EngineOnlyValues, and to have the writers emit them where the engine reads them. The other route the code hints at is to widen the carried_sections mechanism and keep raw text. That only works for whole sections. These are keys mixed into lines the editor does rewrite, so they have to be held as values. For reals whose presence matters I use GivenReal, which holds a given flag and a value, read through in.given_real. For integers whose default of zero means "off", I store the int and write it only when it is nonzero.

Presence needs care. CONTROL Z= has to stay written even when it is zero, so I keep axial_batter_given apart from the value. N= is stored as 0 when absent, because the engine then takes 17, and it is written only when nonzero. P= reads with a default of 0. The solver choice is first[1], and the control writer adds it as a second I5 field only when it is nonzero. That way files that never had it still save exactly as before. Layer T= is read scaled by length, so it sits in model length units, and its writer has to scale it back. I still need to look at that layer writer, since only the control and pile writers are handled next to this. Layers are stored with emplace_back, one per call of read_layer. That assumes the list is empty at the start of a read and that each layer is read once, which I should check. For the SPT records I keep the count and the two card texts, with trailing blanks trimmed. The soil writer will need to emit them again.

The CAP line's G=, M= and R= become GivenReals. The pile line's Z= is kept "as read" with no unit factor, and the pile writer passes a factor of 1.0 to given_field. Since nothing is unplaced any more, out.unplaced_keys goes away from read_input_file. The reader's unplaced machinery and the outcome field may now have no users, and I should look at whether to remove them.

The tests follow from this. The round-trip checks on unplaced_keys being empty go, because that field is no longer set. The hand-written test now checks that spt_records is 2 and that two spt_lines are held, instead of listing "SPT lines". The engine-only test used C= 0.1 before. I change it to C= 2, since C= is now read as an int, and it checks structure_p of 1 and cap_bearing of 2.

Beyond that, a test should retrieve a file that has each of these keys, save it, and compare. Values should come back, absent keys should stay absent, a zero Z= should survive, and the existing byte-identical round trip should still hold for files without them.